The sound reader and writer interfaces only move audio as floats, so 24-bit sample data has to be turned into floats and back on every read and write. The sample importer and exporter hold integer samples. They need to pass whole-number frames straight through, at the same full scale and without that detour.

Today ISoundReader has only ReadFrames and ISoundWriter has only WriteFrames and Finish, and both frame methods take float buffers. The libsndfile-backed implementation already works in ints. On reading, it shifts each left-aligned 32-bit value right by 8, bringing full scale to 2^23, and then stores that as a float. On writing, it rounds each float to a 24-bit integer and multiplies by 256. The wave-sample code works on 24-bit integers too, but it goes through the float views, and the exporter interleaves two float channel buffers by hand. I am adding integer variants to both interfaces, documented as the same frames at the same full scale, with writes clamped to that scale.

In the implementation, I will move the existing loops into templated helpers that take a per-sample conversion. Read and write then share their guards, so the float and int paths cannot drift apart. The int write path clamps to -8388608..8388607 before scaling, which matches what the comment says. The glue decoder and encoder get matching overloads, and the reader and exporter switch over to them. Any other implementers of these interfaces still need a look, because the new methods are pure virtual. A test should pin down that the int and float reads give identical values, that out-of-range ints are clamped on write, and that the existing checks still hold: zero count, a null buffer, and writing after Finish.